The number display choices in the settings record (number mode, notation, precision, fraction limit, polar complex numbers, angle and evaluation modes) are plain integers. The printer wants its own number format, and nothing converts between the two. The saved evaluation and angle defaults also never reach the global modes. Both directions are wanted so that saved options actually govern output and evaluation.

Today the settings header keeps the display choices as ints, and the options dialog edits them through applyChoice. Only the angle choice goes through a helper, setAngleMode, which writes field 2 and keeps graphAngleMode in step with the "Always graph in radians" box. I'll add a conversion to the printer's NumberFormat, a conversion back, and a call that pushes evaluationMode and angleMode into the global modes from core/eval_mode.h. That header probably has its own setAngleMode taking the global enum, so I'll rename the settings helper to applyAngleMode to avoid two functions with the same name meaning different things. Its callers in applyChoice and the tests have to follow the rename.

When reading, numberMode 1 means decimals and anything else fractions. Notation 1 is scientific, 2 engineering and anything else normal. Precision is clamped to 0..NumberFormat::kMaxPrecision so a damaged stored value can't reach the printer. Writing back casts the enums to int, which only works if their values match the stored indices, so I still need to check them. Storing the angle goes through applyAngleMode so the graph field stays consistent. A test should round-trip a non-default record and check the global modes in both directions, restoring them afterwards.